The baseline JPEG Huffman decoder is slower than it should be. Every top-up of the bit accumulator goes through the general fill routine, even in the common case where plenty of ordinary entropy-coded bytes are buffered. Symbol decoding is a hot path, so it should run faster. Decoded output must not change, including across 0xFF bytes and markers.

Today decodeSymbol calls fillBitBuf whenever fewer than 16 bits remain. That routine has to handle byte stuffing, markers and the end of the buffer, so it costs more than the plain case needs. The plain case is the usual one: no marker pending, at least 8 bytes left between readAt and readEnd, and no 0xFF byte. In that case I can shift bytes straight from readBuf into the accumulator until bits exceeds kFullBits. I stop early at any 0xFF. For each byte taken I advance readAt and position so the state stays consistent. If I stop short, I fall through to fillBitBuf(acc, bits, 0), which handles stuffing and markers just as it does now. I keep this inside a small inline helper next to decodeSymbol rather than changing fillBitBuf, so the slow path stays untouched. The helper also needs a declaration in the class.

The 8-byte guard bounds the number of bytes read. Since bits is under 16 when refill is called, and kFullBits is probably near 56, at most eight bytes are taken. That likely needs checking against kFullBits. Tests should compare the output to the current decoder on streams with stuffed 0xFF00 bytes, restart markers, and data that ends close to the buffer end.